The helper that reads the reply kind from a last-receipt reply has untested edge cases. A leading "+" and a missing kind number behave in ways nobody has written down. The library rejects a "+" kind as a bad reply, so the two can drift apart unnoticed. This behaviour should be pinned by tests.

`fp::ops::LastReceiptReplyKind` returns the leading kind number of a checked reply, or -1 when there isn't one. The existing test covers only "5?l1/" and "x". It probably parses the number with a sign-accepting routine, so "+5?l1/" yields 5. The library parser treats that same "+" as a bad reply. I'm not changing either behaviour here. I want the mismatch written down in a comment next to an assertion, so that any future change to sign handling is deliberate. A reply that starts straight at "?l" with no digits must give -1, not 0.

Alongside this, the library's parsing file starts using the shared command-name constants from core instead of bare literals such as "^c", "?EPAR", "#X" and "@A". It also includes the last-receipt reads header, so both sides read the same protocol codes. The prefixed forms like "40", "210" and "10" are built by concatenation and must match the old strings exactly. I still need to check that each constant holds the literal it replaces.